A repeating reminder's time of day is lost when it is saved as a line and read back. The line keeps only the next occurrence, as wall time, and the title for most reminders. For a "!!" reminder, whose time is the page's, or one whose occurrence was shifted by a daylight-saving gap or stored after the zone changed, reading the line back rebuilds the time of day from that occurrence. The result is wrong, for example 08:01 instead of 09:01. The saved line should keep the true time of day. Lines that already give it back correctly should stay byte-for-byte as they are, and older readers should still accept them.

Today FromString rebuilds m_TimeOfDay for a repeating record. If the record is not a page-title reminder whose name passes PageTimeRepeatable_Is, it reads the title with detail::ReadTitle and takes the time from a repeating reading. Otherwise it falls back to TimeOfDay of the stored m_Time. ToString writes nothing about the time of day, so everything hangs on those two sources. The occurrence is wall time in the zone that wrote it. A "!!Standup" copy that rang at 09:01 Berlin and was written after the zone became UTC stores 08:01, and that is what comes back. A daylight-saving gap can move the occurrence the same way for any record whose title does not name its time.

The fix is to store the time of day in the line itself. I could write it on every repeating line. But the format comment promises that readers which do not know a field ignore it and that lines without it read as before. Existing tests also compare whole lines such as the standup example. So I write it only where it matters. I will pull the current rebuild logic out into TimeOfDayWithoutField, taking the object type, name and time. ToString calls it and emits the field only when m_Repeat is set, m_TimeOfDay is set, and the value differs from what the line would give back anyway. FromString prefers the stored field and otherwise calls the same function. Because both directions use one function, writer and reader cannot drift apart.

The field goes before the title as " TimeOfDay:HH:MM:SS`", formatted with snprintf as zero-padded two-digit values. It has to go before the title because the title may be stored whole, backquotes and all, and anything after it is late-record or data-tag territory. For the same reason the reader looks for "` TimeOfDay:" and accepts it only if it sits before the position of "Title:". A match inside or after the title must not count. For example, a title containing that text cannot inject a time.

Parsing is strict. The reader takes the next nine characters and needs colons at offsets 2 and 5 and a backquote at 8. Each pair must be two digits, the hour must be 0 to 23, and minutes and seconds 0 to 59. Anything else gives nullopt, and the reader falls back to the title or occurrence. That way a damaged field degrades to the old behaviour instead of producing a nonsense time. A short line where substr yields fewer than nine characters is rejected by the size check.

The header comments for ToString and FromString need updating to describe the new field and the new read order. I also need to include cstdio for snprintf.

A test should build the "!!Standup" copy with an occurrence at 09:01 local time and a time of day of 09:01. Written in the original zone, its line must contain no "TimeOfDay:", so the common line is unchanged. Written under a scoped UTC zone, the line must carry "` TimeOfDay:09:01:00` Title:!!Standup`", and reading it back must give 09:01:00. The test should also cover bad input: an hour of 24, an unpadded "9:1", and a field placed after the title. Each must be ignored, falling back to the 08:01 occurrence.